The left page of the revision storage form is one pixel wider than it should be. Its white panel and the background image inside it extend past where the form's other left-page panel ends. The same width problem appears on the statistics form. The page edges should line up exactly, with no stray pixel column.

Right now TRevisionStg creates Panel1 at 339 by 427 at the origin and fills it with Image1, also 339 by 427, showing Revision.png. Panel2 sits at the same origin but is 337 by 425. The left page is therefore drawn one pixel wider than the layout calls for, and an extra column shows at the seam. TStatisticsStg has the same 339 width on both of its white panels, so this is probably a shared off-by-one copied between forms.

I will make Panel1 and Image1 338 wide and keep the height at 427. Image1 has to change together with its parent panel; otherwise the picture would be clipped or spill over. I am not touching Panel2's 337 by 425, because it looks like an intentionally inset overlay. Other TStorageForm subclasses probably use the same 339 width and still need a look. A check should confirm that the panel and the image both come out 338 wide.